The scanner's results call one thing by two names. The header comment and the scanner both describe each found spot as a "place". `ImageFacts` already counts them as `placeCount`. Yet the list that holds them is called `hits`, its cap is `kMaxHits`, and every reader and test loops over `hits` with a variable named `hit`. Anyone reading a reader has to work out that a hit and a place are the same thing. I want the whole code base to use the single word "place" throughout, with behaviour left exactly as it is.

At the moment `ImageFacts` keeps its found strings in a vector named `hits`, capped at `kMaxHits`. Each element is a `StringPlace`, and the neighbouring counter is `placeCount`. The header comment talks about "places" everywhere except the line that names the cap. The helpers in this file, `libraryRow` and `libraryEnd`, take `const StringPlace& hit`, as do the acceptance lambdas in `gbaRunner`, `readOpenAgbFirm` and `readTwilightSlot2`, and `firstLibraryString` loops with one. The logic is fine. The mix of words is the only problem, because it suggests two different concepts where there is one.

I can go one of two ways: rename the type to match `hits`, or rename the field and variables to match the type and comment. The type, the counter and the documentation all already say "place", so renaming the field to `places`, the cap to `kMaxPlaces` and every loop or parameter variable to `place` is the smaller and more consistent step. I leave `zerosInFile`, `libraryString`, `roomAfter`, `offset` and the other members alone, because their names already fit.

In this file, the changes are the parameter names in `libraryRow` and `libraryEnd`, and the range-for in `firstLibraryString`, which has to read `facts.places`. They also cover the lambda parameters in the three readers. One reader has a local `needed` computed from `cell[5][0] - '0'`, and it stays as it is. The `end <= loaded` check and the zero-byte condition in `readTwilightSlot2` also keep their exact form. The bounds passed in (0 and 0xE4 and 0xC0) are untouched. This must be a pure rename with no change to any comparison.

The rename has to land in the other files at the same moment, or the build breaks. The header needs the field, the constant, the comment about the cap and the `record` declaration changed. The scanner's `record` and `testAt` need their local `hit` renamed, and its push into the list must now check `kMaxPlaces`. The GBA.js reader loops over the places. The scan-consistency test compares `places.size()` and walks `places`. Any other reader or tool that touches `facts.hits` still needs a search, so that nothing is missed; the compiler will point out any leftover. In `gbaRunner` the lambda parameter was already different from the captured variables, so renaming it to `place` cannot shadow anything. I will still check each lambda for that.

For tests, nothing new in behaviour needs pinning down. The existing consistency check already covers the scanner side. It confirms that piecewise and whole scans produce the same number of places with identical fields, and that each place's marks match the bytes. Running the reader tests as they are should give identical results for every image. That shows the rename changed no decision and no `DecidedBy` outcome.